A figure window's calculation can only be read as one block of clipboard text. Code outside the window has no way to get it in pieces (figure, option, given values, answers with working). It also has no way to learn when the calculation changes, or when the user asks to see an answer's working. Without that, nothing else in the program can follow along, for example a panel that shows the working.

Today calculationText walks the window's children directly. It takes figureName, the checked radio buttons, each ValueField with its buddy caption minus the "=", and answerLines, which lists the workingText of each non-empty AnswerLabel. So the structure is thrown away as soon as it is found. I'll gather it once into a plain value type holding the figure, the option text and its index, the given lines and the answer lines. The option index is parsed from the "(n)" in the button's object name, and defaults to 0 when there is none. calculationText and answerLines will then format from that value, so the copied text and any other listener see the same thing. When an answer's working is empty, answerLines falls back to "caption = text".

For change notification I'll add a calculationChanged signal, fired through notifyChanged as a queued call. That way listeners see the window only after its own CALCULATE, CLEAR or option handlers have finished. Those handlers still need to call it, and I need to check each one. AnswerLabel's "Show working" action will also emit workingRequested, which the window forwards. Tests should check that the copied calculation text keeps its shape across more figures, including 3D ones.